A taxiing aircraft that runs late sometimes catches up at a wildly unrealistic speed. One case: a taxi came to rest after its reports stopped, a midpoint was put in on the leg where its speed changed, and the next leg then ran toward a report 246 m on. Its reports kept about 10.6 kt across that stretch, yet the aircraft raced at 31 kt. The catch-up pace from such a point should follow what the reports actually kept, and should keep doing so when that report is later swapped for a slower one, such as a tow's last report into its stand.

In lf_catchUpTicks the catch-up limit comes from lf_catchUpMostKt over a base speed. That base is the largest of the current speed, the next point's reported speed, the speed reported ahead, and a "pace" figure. The pace figure is the flat distance from s[0] to the report at reportAt, divided by the gap in their play ticks. It is used when s[0] is a report or a roll point, when s[reportAt] is a real moving report, and when the gap is at least kPaceLeastS. A speed-change midpoint passes that check, but its playTick is only the mean of its two ends' ticks. If the earlier end is a rest point the engine timed, the tick gap is fiction. The result is a pace the reports never kept (15.8 kt in the case above), and catching up at twice that gives the 31 kt.

So I will stop deriving a pace from a midpoint's time. Dropping the pace entirely would leave the leg at the reported speeds, which are slower and also too late. Instead I will mark the point with midpoint and record splitPacedKt, the pacedKt of the report it split the leg at. gf_insertMidpointInStream sets both, and StreamPoint needs the two new fields. When s[0] is a midpoint and the target is a real moving report, the pace becomes the larger of splitPacedKt and that report's pacedKt. The larger is needed because the report after the midpoint may since have been replaced by a later, slower one, like the tow's 1.7 kt into its stand.

Tests should cover four cases: a midpoint with a matching report pace, a midpoint toward a slower later report, a midpoint where no pace was reported (falls back to reported speeds), and an ordinary report start (unchanged time-based pace). The split test should check that the midpoint flag and the carried pace are set. The fix relies on pacedKt being present on reports, including ones kept before the aircraft was shown, so lf_appendBirthPoint probably needs to remember the report too.